Grep results in the window's results view show each hit line as plain text, so the user has to find the matched words by eye. The matches should be highlighted in the view the way the coloured console output already marks them. It has to stay fast when a search returns tens of thousands of hits.

TViewSink::AppendLineEntry converts each line's CP932 text to UTF-8 in one go, and Flush hands the pending batch to the results editor through HandOver. Because the text is converted whole, the match spans that TLineEntry carries, given as CP932 byte offsets, are lost. To mark them, the offsets have to be moved into UTF-8 bytes during conversion. TStreamSink already does a version of this: it converts the pieces between match bounds one at a time and checks that they join back to the whole line. I will move that work into a shared MarkedText::AppendConverted that converts the text and returns the moved spans. Both sinks will then use it, and the stream sink can also reuse its buffers from line to line.

In the view sink, I rebase each line's spans onto PendingResults, collect them in PendingMarks, and mark the whole batch with one Results.MarkMatches call. HandOver has to return the position where the appended lines start, which means AppendUtf8Lines must report it. That start is only valid if the rebase uses PendingResults.size() taken before the line is added. The line-number prefix comes first, so the offsets must count it. Cut lines add their mark after the spans and are unaffected. The form also sets MarkMatches in the options, probably so that the search fills in the spans at all. Tests should cover span offsets for multibyte lines, several lines per batch, and a batch appended after earlier text.